A model file can be saved with a parameter that holds no matrix, or with a gradient-blocked buffer that wraps no tensor. Loading such a file should fail with a clear error that names the empty parameter or buffer. It should not return a model with empty slots that only break later in use.

Dump still writes a head whose Classifier is a bare Param with no matrix, or whose Base->Eps is a Buf wrapped around nullptr. Load then probably rebuilds those empty holders without complaint, so the broken model comes back as a success. I want the loader itself to reject these cases. Saving stays permissive. Files may already exist on disk or come from other writers, so the reader is the one place that sees every file. The errors go through the same error path the other broken-file cases use, so callers get a message and not a crash.

The test pins down the message text. An empty Param must give one containing "nn: stored param has no matrix". A blocker around nothing must give one containing "gradient blocker has no tensor". Both cases first check that Dump succeeds, which confirms that writing stays lenient. Each case starts from a fresh SampleHead, so the only defect in each file is the one being tested.